Dragging a scroll bar thumb and moving or sizing a window each run their own copy of the same modal mouse-capture message loop. A fix to one can easily miss the other. I want both to share one loop with the same behaviour. The MDI scroll test should also prove that dragging both thumbs to the end of their bars brings a large child's far corner into view.

In TrackScrollBar, the loop runs while GetCapture() still returns the handle. It pulls messages with GetMessageA and reposts WM_QUIT via PostQuitMessage if one arrives. It handles WM_MOUSEMOVE for the handle, the repeat timer and WM_LBUTTONUP itself. Any other non-mouse message goes through TranslateMessage and DispatchMessageA, and stray mouse messages are dropped. RunSizeMoveLoop has the same pump and the same mouse-range filter word for word, plus its Escape handling. I want that shared part in one place. NextCapturedMessage(handle, msg) covers the capture check, the fetch and the quit repost, and returns false to end the loop. DispatchUnlessMouse covers the filtered dispatch. Both go in a capture_loop header that both files include. Each caller keeps its own cases: scroll drag and button-up here, Escape restoring startRect there. The IsWindow check after the scroll loop and the ReleaseCapture in the size/move loop stay.

The helper has to behave exactly like the current pump. That means the loop still ends when capture moves elsewhere, WM_QUIT is still reposted so the outer loop sees it, and mouse messages are still swallowed during the drag. The MDI scroll test should reach the far corner by pressing on each thumb and dragging it well past the end of its bar. It then checks that the child's right and bottom edges meet the view's. Home and Shift+Home stay in the test to cover the way back.